Connecting a socket to a hostname can hang far past the configured timeout. The name lookup runs in a child process and the caller waits for its answer with one blocking read, relying only on the connect alarm to cut it short. If that alarm has already fired before the wait begins, nothing interrupts the read. The lookup should give up within the socket's timeout no matter when the alarm fires.

Right now `LookupChild::Answer()` does one blocking `read` on `m_answer` and counts on an EINTR from the caller's alarm to end the wait. `Zastra::Socket::Connect` calls `LookUpIPv4` "within the alarm" and relies on exactly that. The weak point is ordering. If the signal is delivered before `read` is entered, for example while the child is being forked, the interruption is spent, and the read blocks until the child writes or exits. I still need to check how the child is cleaned up when no answer comes, but the wait itself has no bound of its own.

So I'll give the lookup an explicit limit. `LookUpIPv4` takes a `std::chrono::milliseconds`, and `Answer` polls the descriptor for `POLLIN` with that timeout before reading. Anything other than exactly one ready descriptor means no address. I clamp the count into a range that fits poll's `int`, so a negative value becomes zero and a huge one is capped. Literal IPv4 strings still return early through `inet_pton`. I'll keep the no-retry-on-EINTR rule, so an alarm that lands during `poll` still ends the wait early. I'd rather do this than try to block or re-check the signal, because it doesn't depend on when the alarm fires. `Connect` passes `Timeout()`, and any other callers of `LookUpIPv4` need updating. A test should use a child that never answers and check that `Answer` returns nullopt close to the bound. A second test should cover a zero or negative bound.